When the server's print preview is asked to show a label it cannot draw, it currently answers 0 as though the label had been shown. This happens when the label's pictures together exceed what a label may hold, or when its symbols do. The programs behave differently: the preview window closes at once, and the caller learns which part was to blame. The server preview should fail the call the way a print of that label does, with error 481 and words that name the offending part. A label it can draw should still answer 0. Without this, callers think a broken label previewed fine.

Today the server's preview entry point, QltPrint_Preview, opens the window through the runner and reports success whenever the window comes up. The render side already refuses a label whose pictures pass their bound, naming the first part refused. That covers the page printer, the preview window and the open box, and a crowded label probably fails the same way on its symbols. But the server call does not carry that failure back to the caller. The window closes at once, as in the programs, yet the caller gets QLT_OK with a result of 0. The cause is probably that the preview path drops the renderer's error instead of raising it as an exception with the print error text.

I want the preview to raise the same error a print of that label raises: number 481, with a description containing the part's name. I don't want to check the label's bounds a second time inside the server, because the render side already decides this and names the part. Reusing its verdict and its text from print_error_texts keeps the preview and a print in agreement. The window is still opened once before it fails, matching the programs, so runner.shown should hold one entry. The error has to be per call: after a failed label, loading the sample again must preview cleanly and answer 0.

The test needs both kinds of failure. For pictures I use five 2400-pixel square parts, where the fourth part (named PIC4) is the first refused. For symbols I use a crowded label that should name DM. Each is written as an A4 label and loaded through fileName. For each, the test checks QLT_E_EXCEPTION, one window shown, error number 481, and that the description contains the part name. Finally it reloads kSample and checks that QLT_OK comes back with a result of 0. It also needs the crowded_label and picture_labels helpers.